While a measurement run is going, the run window has no way to see the acquired rows as a chart. Users want a graph button in the run window that opens a chart of the current run's rows only, with nothing left over from earlier runs. That lets them watch the data while it is being acquired.

Today the run window, FormExe, builds a progress grid. It holds the row count, the time and the rate in row 0, the bar across row 1, and the last row's values across row 2, each spanning three columns. Nothing in it opens a chart. The chart window belongs to the main window, and FormExe should not know about it. So I give FormExe an injected std::function that the main window sets when it loads the run window. The button calls that function only if it is set. This keeps the run window unaware of ChartWindow, and the form stays testable on its own. I put the button in the grid at row 2, column 3. The last-row label then keeps its three columns and nothing overlaps.

The main window creates or reuses the chart, clears it for each run, and feeds it the completed rows through the new chartRow host hook. A test should run twice. Each run completes one row, clicks CommandChart, and checks that the chart is visible and holds exactly one row. That pins both the button wiring and the per-run clearing.